Two test files each carry their own copy of the same helper, which reads a run's output for warning lines naming files "left as" something, together with its own copy of the ", a chunk of an unfinished set" note. The copies can drift apart. The tests should use one shared definition, so that a change to the warning wording is made in one place.

This test file defines kUnfinishedSet and leftFilesNamed in its anonymous namespace. Another test file with kChunks = 4 has a copy of both, and the function bodies are the same; only their comments differ. The function keeps lines that start with "Warning:\t" and contain "; it is left as ". It takes the text after that marker, cuts it off at the unfinished-set note if the note appears, and maps that name to the whole line. I move both into the shared test support unit, beside underStrace and makeDir. The header gets an extern declaration of kUnfinishedSet and a declaration of leftFilesNamed, and it now includes <map>.

Then I delete both local copies. If they stayed in the anonymous namespace, unqualified calls would be ambiguous with the shared ones. The other test appears to use `using namespace damaged;`. This file's callers probably resolve the shared names the same way, but I still need to check its using-directive and includes. Its kEarlierSet and kChunks stay local. Since the logic does not change, the existing tests are the test.